The send task is a QTimer, so the comm code and its tests need Qt and a running event loop. Tests must spin real time and process deferred deletes. Timing should be drivable without Qt, so tests can step a clock by hand and count ticks deterministically.

Today cmcTask derives from QTimer. It sets a precise timer type and connects timeout to Tick. Run calls start or stop and reads isActive. DisposeLater ends in deleteLater, which only works when the Qt loop handles DeferredDelete. Tests call processEvents and sendPostedEvents, and they check isActive and interval directly. That ties the class and everything above it, cmcComm included, to Qt. I want cmcTask to own a timer made by a source passed into its constructor. Run then maps onto Start, Stop and IsActive on that timer. Hiding the dependency behind a global would keep it implicit, so I use an injected source instead. Without a Qt loop, disposal becomes a plain delete this in Tick, and only when the task is not busy. That means timers must tolerate being destroyed inside their own timeout. Tasks must also be made with new, and I'll note that in the header.

cmcComm then has to take the timer source, and a resolver too, while test support drives a loop. Tests should pin a few things. A new task never fires. Interval 0 fires after 1 ms. Negative intervals never call the step. Each interval fires exactly when due on a manual clock.